The digital I/O dialog has four refresh routines (outputs, power-on values, safe values, inputs) that each repeat the same read-then-show-the-lines code, plus a separate helper that paints lamps as unknown when a read fails. Its Browse handler for the DI log also repeats, word for word, the file-dialog and ".txt" logic of the analog input dialog. Behaviour is fine, but every fix has to be made in several places and the copies can drift. I want one shared path for refreshing a group of lines and one shared way to pick a log file, with no visible change to the user.

Today `RefreshDO`, `RefreshPowerOn`, `RefreshSafe` and `RefreshDI` each call their own getter (`DOGetValue`, `DOGetPowerOnValue`, `DOGetSafeValue`, `DIGetValue`) into `m_byValue` for lines 0 to `kLines - 1`. If the call returns less than 1 they call `ShowUnknown(firstId)`, which puts `Led::Unknown` on each control through `digital::SetLed` with the on, off and unknown bitmaps. Otherwise they call `ShowLine` for each line. Only `RefreshDI` does more: after a good read it writes the first two values to the stamped log while `m_bSaving` is set, and it calls `StopLogOnError` if the write fails.

The four bodies differ only in the getter and the first control ID, so I'll fold them into one private `RefreshLines`. It takes a pointer to a `CKVLP7000S_BaseClass` member with the `(unsigned char*, int, int)` signature and a first ID. The header already passes member pointers to `WriteSwitch`, so this fits the class. `RefreshLines` returns whether the read worked, so `RefreshDI` can skip logging after a failure as it does now. The other three drop the result. I'm keeping `m_byValue` as the buffer, not a local array, because `RefreshDI` reads it after the call.

I'm also dropping `ShowUnknown` and showing the failure as `ShowLine(id, -1)`. `ShowLine`'s comment says any state other than 0 or 1 is unknown, so one routine covers both cases. That needs a careful look first. `ShowUnknown` set the LED on every control it touched. The end of `ShowLine` does `CheckDlgButton` for switch controls, which with -1 gives `BST_UNCHECKED`. So I must confirm that for the output, power-on and safe groups, which are probably switches, the unknown state still looks the way it did. Otherwise a failed read could now look like "off". If it changes the display, I'll either accept it on purpose or make `ShowLine` handle it.

The Browse handler here and `CKVLP7199S_AI::OnBnClickedBrowse` both open `platform::Ui().getFileNameToWrite` in its open form with the "文本文件(*.txt)" filter, and both add ".txt" when the chosen name has no suffix. I'll move that into a free function `analog::ChooseTextLogPath(QWidget*)` beside `CTextLog`. The comment about why there is no overwrite question moves with it, since the log empties its file when it starts. The helper only adds the suffix to a non-empty path and returns empty on cancel, so each caller keeps its own early return and then stores and shows the path as before. I'm not putting the helper on a dialog base class, because the log type is the natural shared owner and both dialogs already depend on it.

Other changes that follow: this file no longer needs `<uiservices.h>` or `<QFileInfo>`, and the shared log source takes them. Its header gains a forward declaration of `QWidget` and the function's declaration. The dialog header swaps the `ShowUnknown` declaration for `RefreshLines` and a comment on it.

Tests should cover four things. A failing read in each of the four groups shows all `kLines` controls as unknown, and a good read shows each value. A failed DI read writes nothing to the log, while a good one still writes the tab-separated pair when saving. A name picked without an extension gets ".txt" and one with an extension is unchanged. Cancelling leaves the saved path and the path field untouched in both the DI and AI dialogs.